A rout or rally that only the other machine reports, and that never really happened there, goes unnoticed until the turn's end. Only then is it named, against the end's counts. The receiving machine should instead refuse it at the first state the other machine sends afterwards. That state already shows how many units of that kind are routing, so the mismatch can be caught and named far sooner.

Today a "UnitRouted" report taken from the other machine is folded into the ledger's counts, and nothing checks it until `judgeResults` compares the turn's end with the tallies. So a forged rout survives every "BattleState" that follows. `markStateCame` already checks reported falls against the state, but nothing checks routs. The state is the sender's battle after every report before it. So for each kind (nation, unit type, worth) it told routed or rallied, the number of in-play routing units in the state should equal what the ledger's `routingOf_` holds for that kind.

I will record each such report by kind, skipping types that `neverCountsAsRouting`, and keep the last report of each kind. Several states may come in one batch. I therefore check once, after the whole batch is delivered, and only if a state came, this machine is still playing and nothing is lost. Then I clear the record, and `clear()` clears it too. To call the check there, I pull the state handling out of `deliver` into a helper. The forged-rout test should now expect a refusal naming the rout as "not borne out by the state that came after it". A separate ledger test should keep pinning the turn's-end wording.